The command-line tools (passes, obs_to_tdm and the observation driver) handle usage text in different ways. Only an argument error in their own code prints the usage lines. The shared program entry has no way to print a tool's usage. Each tool should be able to hand its usage text to the common entry path so that usage output is consistent across tools.

Right now usageError writes an optional message, then loops over kUsage writing each line, then stops with kExitUsageError. The usage text is therefore only reachable from inside that function. main passes only argc, argv and run to runProgramEntry, so the shared entry cannot print the usage itself. I'll move the loop into a small writeUsage function, have usageError call it, and pass it to runProgramEntry as a fourth argument. I'm passing a callback rather than the kUsage array because the observation driver exposes navlo::writeUsage, not a table. A function fits every tool.

runProgramEntry's signature must accept this callback. I still need to check when it calls it, for example on a help flag or on some errors. The obs_to_tdm tool gets the same edit. The observation main drops its hand-written setup and goes through runProgramEntry. A test should check that usageError still prints the message before the usage lines, and that the entry path prints the same usage lines.